The render tool cannot load a plug-in's state from an .fxb bank or .fxp preset, cannot write the resulting bank back out, and cannot report its own version. Users want these options, and the help text and exit-status notes should describe them.

The help test, HelpDescribesTheOptionsAndExitStatuses, checks that the usage text lists --param INDEX=VALUE, --info and --quiet. It also checks the wrapped "normalised value from 0 to 1" wording and an exit-status block where 0 means the outputs were written, or with --info the plug-in was described. I'm adding options to load a bank file, load a preset file, save a bank file, and print the version. The help text has to grow to match, and the test should pin every new option line so none is left undocumented.

Adding the longer option names probably widens the option column or changes how the description wraps. So the "normalised value" phrase now breaks after "normalised", and the expected fragment has to follow that. The exit-status line for 0 should also say that --version and --help count as success once their text is shown. The test pins the exact wording of that line and keeps "1  the run failed". The option parsing and the code that reads and writes the files live elsewhere and still need their own tests.